Two benchmarks in this file each set up the same CR LF line packet on a port, with the same five statements copied into both. The copies can drift apart, so one benchmark could end up measuring a slightly different packet setup without anyone noticing. I want a single shared setup that both benchmarks use, with no change to what either one measures.

BM_EchoLineRoundTrip and BM_CutCrLfLines each build a TCmDataPacket the same way. They set StartCond to scAnyData, SetEndCond(ecString) and SetEndString("\r\n"), then attach the port with SetComPort and call SetEnabled(true). The only difference is the callback that comes afterwards. BM_EchoLineRoundTrip sets OnStringPacket, and BM_CutCrLfLines sets OnPacket. I'll move the common part into a small file-local helper next to FreePort. It takes the packet and the port by reference, so each benchmark still owns its packet on the stack and keeps its own callback. Taking the base TCmCustomComPort lets both port objects pass in, probably without a cast, but I need to check that each port type derives from it.

The order of calls stays the same inside the helper, and enabling still happens before the callback is assigned, and in BM_EchoLineRoundTrip before SetOpen(true), as it does now. So the behaviour should not change. The callback stays out of the helper because the two benchmarks need different callback types. This is a refactor, so no new test is needed. I just need both benchmarks to build and report the same lines and received counts as before. The fixes being made in the packet manager and window code don't depend on this.